The report windows rely on a dialog interface that is specific to reports and has a report-only file chooser. Other parts of the app need the same alerts and save pickers. Reports should use the shared, general-purpose dialogs, so that there is one injectable seam for tests and for the rest of the app.

Today the thumbnails window, the PDF report window and the report window controllers each hold a ReportDialogs pointer. When none is passed they fall back to ReportDialogs::system(). Saving goes through dialogs.chooseReportFile, which bakes the PDF title and filter into a report-only method. I want these controllers to depend on the general dialogs type in platform/dialogs instead. Its save chooser takes a description of the file: title, extension and filter label. ReportWindowController::chooseFileAndWriteReport can then spell out "Save Report", "pdf" and "PDF files" itself. I could keep ReportDialogs as a thin subclass, but that just keeps two seams alive.

In the thumbnails header, the forward declaration, the constructor parameter and m_dialogs all switch to Dialogs. The default of null still falls back to the system instance. The monitored subclass and the PDF report window need the same rename, plus include updates. Tests should still inject a fake through the constructor. They should check that saving asks the chooser for a PDF file, and that a cancelled choice (no path) or a closed window writes nothing.